Indexing a node in the survey model means spelling out `nodes[static_cast<std::size_t>(n)]` everywhere. This is noisy and easy to get wrong. Showing a node also changes which node and block are selected, even though it should only read the model. Node access should be short and consistent. Displaying a node should not change selection state.

Today every caller that wants a node writes the full cast and subscript into `nodes`. That includes `block_checked`, `label_of`, `node_key`, `node_text`, `cover_description`, `block_text` and the form's tick, tree and look code. `block` already wraps the same pattern for blocks, so I add matching const and non-const `node` accessors. I then route all of these call sites through them. The non-const overload matters because `restore_ticks` writes `checked` through a `Node&`. Inside members, the parameters named `node` shadow the accessor, so those calls need `this->node`.

`show_node` currently takes a mutable model only so it can set `selected_node` and `selected_block` from `node_block`. I move that into a `select` member and make `show_node` take a const model. It then works on a local block index instead. Callers that relied on `show_node` selecting probably need to call `select` themselves, so each call site needs a look. A test should check that `select` sets the block to 0 for a file node, and that `show_node` leaves the selection unchanged.